When no receive filter is set (no scripts), incoming text still reaches the output pane one line per call. A burst of hundreds of plain lines becomes hundreds of separate show calls, and that is slow for large bursts. Lines that need no decoding should reach the pane in a few large pieces instead. The output must stay exactly the same: no text lost or reordered, a prompt still shown by itself at its mark, and coloured or otherwise decoded text still handled as it is now.

In CTelnetEngine::TakeLines, each pass of the loop looks for the next line feed within min(m_scanPos, kMaxLineLength, promptEnd). It takes that one line, passes it through the filters and the decoder look-ahead, and calls ShowText. The loop already tracks `unchanged`, which counts the bytes known to pass the decoder unchanged, and resets it when m_textSettingsChanges moves. So when there is no receive filter, nothing needs to inspect the lines one at a time. I'll take the last line feed inside min(unchanged, m_scanPos, promptEnd, kMaxLineLength) and show everything up to it in a single call. Because of that bound the batch can never run past a prompt mark, into unscanned bytes, or into text that has to be decoded. For the backwards search I'll give CByteBuffer a FindLast built on memrchr.

The settings-change check has to move above the fast path, because a stale `unchanged` must not be trusted. The batch also has to do the same bookkeeping as a single line: advance m_textTaken, clear m_partialLength, take back any provisional text, return if the generation changed during ShowText, then consume the bytes and adjust m_scanPos. When no line feed lies in range, the code falls through to the existing per-line path. The test turns off the filter and sends 200 lines, then a GA prompt, 200 more lines, a red escape, and 200 more lines. It checks that the output begins and ends exactly as sent, in order, that "HP> " arrives as its own show event, that "red" shows up, and that there are fewer than 20 show events in total.